The run-time status and context types (TextStatus, RunContext, Bar, the action constants) live under the wizard layer, so data-layer tests and the command-line tool depend on the wizard. They should belong with the data layer, letting data code and tests run without pulling in the wizard.

This test file for tax bands gets its status type from "wizard/TextStatus.h". Its fixture and its SetStatements helper both build a wizard::TextStatus and a wizard::RunContext from it. That makes a data-layer test depend on the wizard, even though it only needs a place to collect status text and a context holding source and destination profiles. I'm moving these types into the data layer's run area. The header comes from "data/run/TextStatus.h" and the names are qualified as run::. Since the test sits inside qdt::data, run:: probably resolves to qdt::data::run. The headless app, though, spells them qdt::run, so I still need to check which namespace they really end up in.

The code in this file only changes in its include and its qualifiers. The RecordingConnection setup, the ctx.destination.Kind assignment and the SetTaxBand call all stay as they are. The other fixtures, shared test helpers, the CLI ConsoleStatus subclass and the Bar::Current checks need the same renaming, or the build breaks. There's no new behaviour to test. The existing expectations, if they still pass after the move, are enough.